The main window's header in the Win32 port still refers to the secondary windows by their old Delphi-style names: TfConfigJobs, TfAbout and TfConfigGeneral, with fXxx_ members. The dialog classes have been renamed to AboutWindow, GeneralDialog and JobsDialog, with matching header names. The Win32 and Qt main windows should both use the new names so that both builds compile and the code reads consistently.

The dialog classes are being renamed. TfAbout becomes AboutWindow, TfConfigGeneral becomes GeneralDialog and TfConfigJobs becomes JobsDialog, and the headers become about_window.h, general_dialog.h and jobs_dialog.h. This Win32 TfMain header forward-declares the old names. SetWindows takes them, and three pointer members, fConfigJobs_, fAbout_ and fConfigGeneral_, hold them. Once the classes themselves are renamed, these forward declarations would name types that no longer exist. SetWindows would then no longer match what the callers pass. So I update the forward declarations, the SetWindows signature and the members together. I also rename the members to jobsDialog_, aboutWindow_ and generalDialog_ so they describe what they point to. I keep the parameter names configJobs, about and configGeneral as they are. The pointers stay null by default, so the null checks in ShowJobs, ShowGeneral and ShowAbout still behave the same.

The same renames have to go into the Qt TfMain header and both TfMain sources. They also go into both Windows holders, which means their fields, their construction order, and their destructors that reset the dialogs before the main window. The includes, RunWindows, StartUp and the Qt tests that build the dialogs directly need them too. No behaviour changes. A build of both ports, plus the existing dialogsOpenModally and trayAnswersWhileAModalWindowIsOpen tests, is what should confirm it.